Input scripts can only name the twelve buttons and QUIT. A key-status bit that no button sits on therefore cannot be pressed from a script. A recording that holds such a bit cannot be written back as a line that loads again, so a replay loses it. Scripts should be able to hold any of the 32 bits of the key-status word by name, in any case. Errors and help text should say so.

Today stateOf resolves each word with buttonBit. That only knows the named buttons, and anything else is refused with "unknown button" and the list A B X Y L R START SELECT UP DOWN LEFT RIGHT QUIT. describeButtons also skips bits that are no button. So the written form of a state cannot carry those bits, and a recorder probably cannot round-trip them. I'll switch stateOf to keyBit. It accepts the button names first and then BITn for n from 0 to 31, case-insensitive. I keep buttonBit as it is rather than widening it, because other callers may rely on it meaning a real button.

The spelling needs strict edges. BIT alone, BIT01, BIT32, BIT100, BIT-1 and BITX must all be refused, so that each bit has exactly one spelling of its number. describeButtons has to walk all 32 bits and write BITn where no name exists. That way keyBit of its output gives back the bit for every single bit. The error message, formatHelp and the header comment all name BIT0 to BIT31. Tests should pin mixed lines such as "1s BIT0 bit26 A", the refusal of BIT32, the new error text, that round trip, and a recorder replay with a non-button bit.